Console output from the menus and transfers should go through the session rather than straight to its streams, so that a stop arriving mid-write is noticed. During a file transfer, a byte whose echo a stop kept off the console should not be sent to the device. Whatever the session still holds must reach the console before the tool exits, however the menu ends.

Today `main_menu` prints with `say(s.output, ...)` and matches commands with `is_command(s, command, "L")`. It returns from inside its loop in three places: `input_ended_status` at end of input, 0 on Q, and `stopped_status_base + signal_number` after a stop. Because the session's `say(s, ...)` and `explain(s, ...)` may now hold text until it is shown, any of those early returns could leave the last menu text or error messages unwritten. Adding a flush before each return would be easy to miss on a future exit. Instead I move the loop into an anonymous-namespace `run_menu` and make `main_menu` call it, then `show_all(s)`, then return its status. That gives one exit that flushes everything. Whether `show_all` behaves sensibly when a stop interrupts it still needs a look.

Matching becomes `token_is(command, "L")`, which now takes the token and no longer needs the session. `command_capacity` moves into the token header, where it is shared with the file-name buffer. I define `stopped_status_base` as 128 here and add a comment tying it to how the shell reports a signal. Tests should pin down three things: the exit status for each path, that output is complete on quit and at end of input, and that a stop during a transfer yields 128 plus the signal number.